The flashing station handles every attached slot alike and records little beyond the firmware. It cannot be limited to chosen sockets, cannot list what is plugged in, does not retry a failed run, cannot tag records, and cannot summarise results files. The command line should support `--slots`, `--tag`, `--list` and `--summary`, plus a retry count.

The options struct now holds the firmware, the results file, the output dir, maxParallel, the `--sha256` digest, help and an error string. I need a place for each new choice. `slots` keeps the slots file's path as given, empty when the flag is absent. `retries` defaults to 0, meaning no extra attempts. `tags` is a vector of key/value pairs rather than a map, so the order the user typed them survives. `list` is a bool, and `summary` is a vector of results files. The pair type needs `<utility>` included. I am also changing Parse to take `char* const*`, probably because the parser I want uses that argv type. Callers need checking for that.

The Station side needs the slots file, the tags gathered into its common record, and the retry count. Tests should pin down the defaults, that repeated `--tag` options keep their order, and that `--summary` collects several files. Malformed values should set `error`.